When a screen reader lands on one of our drop-down boxes, it does not read the entry that is currently chosen. The person hears only that there is a combo box and cannot tell its value. The drop-down should report its chosen entry as its value, the same way Qt's own combo boxes do, so screen-reader users know what is selected.

The custom accessible interface for the combo box overrides state() and actionNames(). It reports expanded from whether combo_->view() is visible. It has no childCount(), child() or indexOfChild() of its own, so whatever child tree it exposes comes from the QAccessibleWidget base. Screen readers read a combo's value from the selected item in its list child, and it seems this interface never gives them that list. I will expose the view as the single child, as Qt's built-in combo interface does. I will also guard every path against a null view(): the count is 0, child returns nullptr, and the index is -1.

A child alone is not enough. The view's selection must follow currentIndex even while the list is closed. So in the list-building code I will connect currentIndexChanged to set the current index in the view's selection model, or to clear the selection when the row is -1.

Tests should check two things. First, that the combo interface has one child whose object() is the view. Second, that after setCurrentIndex, and after a reset to -1, the view's selected row is the chosen row or is empty.